A few ksNotify calls in the scanner's unclosed-paragraph and stray-brace reporting have format strings and argument lists that run past the project's line-length limit, so they do not match the formatter's layout. Related test files have the same problem. They should be reflowed to fit the limit, with every message text and argument left exactly as it is, so formatting checks pass and later diffs stay clean.

In reportUnclosed, the fatal message for kStrayBrace and the one for an open quote (lastOpenQuote) each put a long format string on the same line as ksNotify(KS_NFY_FATAL, 0, and run past the column limit. In scanFile, the "a paragraph without a class word" branch does the same. The shorter calls nearby already fit, so I leave them alone. The fix is layout only. Each string moves onto its own line after the fixed arguments, and the "is not closed" message, which still overflows, is split into two adjacent literals that the compiler joins. I do not shorten the wording, because tests match on these message texts, and the split has to keep the single space before "closed".

The matching tests have the same overflow and get the same reflow. One is a captureStdout lambda. Another is a case-table entry in the KsScan unclosed-paragraph test. The third is the initializer list of expected calls in the AdfScan shipped-file test. Their data and expectations stay the same. Because nothing changes in behaviour, no new test is needed. The existing ones that check each fatal message's text, line number and paragraph name should pass unchanged, which confirms the split literals join back to the same strings. Running the formatter on the whole tree afterwards would show whether any other file still breaks the limit.